The statistics line that qelt_perf_rpt writes has the literal "UNKNOWN" typed straight into the call as the image name. Give the image name a single named source, still yielding "UNKNOWN" for now, so the value can later be supplied properly in one place.

Today qelt_perf_rpt formats its "@@" statistics line and passes the string literal "UNKNOWN" into the third %s slot, next to the date, time and module. The value is correct for now, but it sits as a magic literal inside the format call. That breaks the pattern of the neighbouring helpers qelt_get_nodename, qelt_cuserid and qelt_get_system_time, which each gather one piece of system information through a named routine. I want the image name to follow the same pattern. I'll add qelt_get_image_name beside qelt_get_nodename in this file, still returning "UNKNOWN", and have qelt_perf_rpt call it through .c_str().

I could have put the literal into a constant, but a function matches how the other identity fields are obtained. It also leaves room to return a real image name later without touching the report code. The declaration belongs in the internal header with the other system-information helpers, and its comment should say it returns "UNKNOWN". The output must not change: a test should check that the third tab-separated field of the "@@" line is still "UNKNOWN" and that the other fields keep their positions.